The carrier boss's attack script is hard to read and easy to break. Sounds, child enemy kinds, the body kind and the boss's own registration ID are all bare numbers. The two yes/no switches that decide whether a volley waits during a pause or a hold are unlabelled booleans. Shot calls are long strings of unnamed arguments. A reader cannot tell a falling bomb from a diving missile, or which sound plays, without looking elsewhere. I want every value in this script to name its meaning, with no change to how the boss behaves in play.

The script has three attack phases for the carrier boss. `Phase2` launches a child on a 512-frame cycle and scatters random children every 16 frames during the first 224 frames of each 256. On a 256-frame cycle it also fires an aimed eight-way fan through a `Volley`. `Phase3` alternates two five-child `Star` launches. `Phase4` drops a pair of children and then a `Star`. Each launch goes through `Launch`, which records whether the last `SpawnChild` was refused and plays its sound at `End`. All of it is driven by raw integers: sounds 27, 28, 29 and 31, child kinds 5 through 10, body kind 2001, registration ID 1030. Every `VolleyMay` call also takes two bare `true`/`false` arguments.

The cost is readability and safety. `VolleyMay(slot, false, true)` in the fan branch behaves differently from its neighbours, and the call site does not say why. Sound numbers and kind numbers are both plain `int`s, so swapping them in `Star(slot, 27, 16, 7, 64)` compiles without complaint. I want the type system to separate these values. `Launch::sound` and `Star` take a `SoundEffect`, and `Launch::Child` and `Star` take an `EnemyKind`. The booleans become `OnPause::kWait`/`kFire` and `OnHold::kWait`/`kFire`. In this file the fan branch maps to `OnPause::kFire, OnHold::kWait` and every other branch to `kWait, kWait`. I have to keep that one difference exactly.

An obvious alternative is a comment beside each number, or local `constexpr int` names in this file. Neither stops a sound ID landing in a kind parameter. Neither helps the other boss scripts, which share the same `VolleyMay`, `Volley::Shot`, `Ring` and `ShotWithSound` helpers. The sibling scripts need the same treatment at the same time, or they stop compiling. `Volley::Shot` gets the same handling through an aggregate built with designated initializers: `.angle`, `.x`, `.y`, `.speed`, `.kind`, and, where used, `.delay` and `.ignoreMap`. The fan shot here passes no delay or map flag, so it must rely on the defaults. I need to confirm those defaults match the trailing values the old positional overload supplied. I also use `WrapAngle` for the angle wrap in `Launch::Child`. The orbit code elsewhere makes the same switch, so the helper is probably a rename and not a change in behaviour, but I should check that.

Renaming the enemy function from `Boss1030` to `Boss4` and registering it under `kKindBoss4` follows from that. I leave the exported `InstallBoss1030Kinds` name alone, because its callers are outside this file. Renaming it would widen the change for no gain in behaviour. The `kBoss` initializer goes one field per line so the named body kind reads clearly.

The main risk is a wrong mapping. Each enumerator must keep the exact value it replaces:
- Sounds: 27 is `kSoundVolley2`, 28 is `kSoundVolley3`, 29 is `kSoundVolley4`, 31 is `kSoundVolley6`.
- Child kinds: 5 is twin spiral dropper, 6 falling bomb, 7 back-spray missile, 8 fast homing missile, 9 flower turret dropper, 10 diving missile.
- Other kinds: 2001 is the carrier body, 1030 is boss 4.

`Launch l{kSoundVolley4}` must still aggregate-initialise now that the field's type has changed. I also need to check that `End` passes a `SoundEffect` to whatever plays it.

The check that matters is that behaviour stays identical. Static asserts on the enumerator values would catch a mis-numbered constant at compile time. Beyond that, a test should run the boss through all three phases for a full cycle of each clock period. It should record the sequence of spawned child kinds, speeds and angles, the bullets fired and the sounds played, and compare them against a recording made before the rename. That comparison would catch a swapped pause/hold flag or a changed `Shot` default.